Closing the graph window can crash the application, or misbehave, when the main window's event filter receives events for it during destruction. The filter remembers the graph window's geometry for the next graph window. It should only ever inspect that window for move and resize events, and must leave it alone while it is being torn down.

In TMDIMainF::eventFilter, the condition first checks that graphWindow_ is set and equals watched. It then calls isMinimized() and isMaximized() on the window. Only after all that does it look at whether the event is a Move or Resize. A window being destroyed keeps sending events through the filter, such as destroy-related or hide events. For every one of them the filter dereferences graphWindow_ and queries its state. The QPointer can still be non-null while the object is in its destructor, so those calls reach a half-destroyed widget.

The smallest fix is to reorder the condition so the cheap event-type test comes first. Short-circuit evaluation then stops any other event before the window is touched. I could instead watch QEvent::Destroy or disconnect the filter. But move and resize are the only events that matter here, so testing the type first is enough. A test should close the graph window and check that no crash occurs. It should also check that moving or resizing a normal, non-minimized window still updates LastGraphLeft and LastGraphTop.